The browser's SendForm ignores most of what the caller asks for. It always shows the first form set of the tables from its first form, and it takes over the whole console. The form set and form the caller names should be where the run starts. If the caller gives a screen area, the run should draw only inside it and leave the rest of the console alone. The caller should also learn afterwards whether a driver submitted values during the run.

At present RunBrowserSession takes no arguments, so the session has no way to learn what SendForm was asked to show. Per the existing comment, it shows its tables until the user leaves. The form set GUID, the form id and the screen descriptor are never passed through from SendForm's caller. I plan to collect them in a small request struct, BrowserSessionRequest, and pass it by const reference. Its documented defaults are: a null form set means the first of the tables, form id 0 means the form set's first form, and a null screen means the whole console. RunSendForm already builds its scan from the GUID, so it can hand the same struct on unchanged. I prefer one struct over three separate parameters because more fields will probably be needed later.

Alongside ResetRequested I am adding FormSubmitted to BrowserRunState. It records that a driver's FORM_SUBMIT_EXIT or FORM_APPLY wrote values during the run, and RunSendForm clears it before the session starts, the same way it clears ResetRequested. Some other code still needs a look. The session has to honour the start form, the screen code has to keep an origin and avoid clearing outside the caller's area, and a caller's console mode has to be kept. Tests should cover three things: a run starts on the requested form, a null GUID falls back to the first form set, and text outside a partial screen stays untouched.